When an installer stores an MHT tracker setting that can never produce a track, the multiple-hypothesis tracker silently tracks and counts nothing. The two settings are a maximum hypothesis depth below 1 and a detection probability of zero or less. The device looks healthy, but the counts stay at zero and nothing explains why. Such a value should fall back to its built-in default, so that counting goes on. Each replaced value should also be reported as a setup problem that names the setting, the stored value and the value actually used. That way the installer can find and fix it.

Today `MHTTracker::readSettings` copies `mhtMaxDepth` and `mhtProbDetect` from the environment's `TrackerSettings` into `Settings` without checking them. A depth below 1 means there is no hypothesis tree at all. A detection probability of 0 or below means no detection is ever believed. Either way no track is ever kept, and the tracker runs without any error. So the cause is not a crash but a configuration that the tracker accepts and then does nothing with. I keep the checks to these two values. They are the ones that clearly leave nothing to track. Other fields, such as `probEnd` or `maxGHypos`, may be odd, but I don't want to guess at their limits here.

The fix is to leave the default in `Settings` whenever a value is unusable. `Settings` already has in-class defaults, so skipping the assignment is enough and no second copy of the default is needed. I could clamp the value or throw instead. Clamping, for example to 1 or to a small epsilon, invents a value nobody chose. Throwing would stop counting altogether. Reporting is the other half. Writing to the log from inside `readSettings` would fire on every read. Instead I add a static `unusableSettings(const TrackerSettings&)` that returns one line per replaced value. Each line carries the setting's name, the stored value and the default taken from a fresh `Settings`. `Tracking::getSetupProblems` can then add these lines while the tracking mode is `modeMht`, next to its other problems, and the caller decides how often to report them. The float needs printing through a stream so that a value like 0.9 reads naturally. `std::to_string` would give six padded decimal places. The header needs the new declaration and a note on `readSettings` that replaced values fall back to their defaults.

Both functions must use the same predicates, or a value could be replaced without being reported, or reported without being replaced. Edge cases I want covered are depth 0 and negative depth, probability exactly 0.0 and negative probability, and depth exactly 1 with a small positive probability, which must both pass through. A test should check that readSettings yields the defaults for bad input, that unusableSettings names each bad field with its stored value and its default, and that it returns nothing for good settings.